A batch conversion today writes each row's .mp4 and .THM thumbnail only into the output folder. Anyone converting for a PSP or iPod then has to copy the files onto the stick by hand and give them the names and folders the player expects. I want to choose a plugged-in player as the destination. Each finished row should then go onto it, and the row's status should show the copy while it runs. A row should count as finished only once it is on the player. If the stick has gone, the row should fail and say why, and the video should stay in the output folder.

Conversion reads its batch inputs through BatchInputs, which today holds two getters, one for the folder text and one for the preset. A row's life ends when the engine's encode ends. After that the output folder holds a.mp4 and a.THM, and nothing else happens. There is no third input that names a destination beyond the folder, so the player the user picks in the window has no way to reach the batch.

I am adding a third getter to BatchInputs that returns an optional player::Player. In the test rig it returns a member the test sets. In the window it probably comes from the player picker, which the window test already looks for under the object name cb_player. I read it through a getter, like the other two inputs, so the batch sees the choice as it stands when DoConvert runs and never holds an old copy. I considered copying everything onto the stick after the whole batch. I decided against it because the user would then watch "Finish" on rows that are not on the player yet. Instead, once a row's encode succeeds, that row starts a send, and its status only becomes Finish when the send reports done. The copy itself belongs in the player send piece, which reports Progress and Done. Putting it in the engine would muddle encoding with file handling.

The status column needs a copy state that shows percentage the way encoding does. The test only pins the first reading, "Copy 00.00%", and catches it through the model's dataChanged signal, because the text is gone by the time DoConvert returns. Numbering on the stick has to carry on across rows. Two rows must land as M4V10001 and M4V10002, each with its .MP4 and .THM under MP_ROOT/100MNV01. Nothing else may be left on the stick, so the listing walks subdirectories and hidden files. That catches any temporary file left behind by a copy.

The hard case is a stick that was pulled after the user chose it. The test simulates this by pointing the player's root at a folder that does not exist. Each row must then end as Failed, not Finish, and the output folder must still hold all four files. The failure reason goes in the status tooltip. It starts with "not put on the player: " and ends by saying the video is kept at the row's path in the output folder, so the user knows nothing was lost. I need to check that the failure wording elsewhere in Conversion fits this form.

The engine stub copies whatever outputFrom names as its output. The send step probably inspects the file before it names it for the player, so the stub needs a real MP4. SmallMp4 runs ffmpeg to make one second of MPEG-4 Visual at 320x240, and the test asserts that this worked rather than running on an empty path. Both cases share one loop with SCOPED_TRACE, so any failure says which stick it was.

The rig needs the new player member and the third lambda. Beyond this test, the window has to wire the picker into BatchInputs. The row job now also sets a title, which appears in the other tests. The command-line tool gains its own player option, and that should share the same send path rather than copy its logic.